Scripts can list the channels of playlist sources, but nothing says whether those channels' streams actually play. Users want a command-line check, `znv --check SOURCE…`, that tests every channel's stream. It should honour the User-Agent and Referer that playlists ask for, so working channels are not reported dead.

Today AddPlaylist hands back only the group handles and the items that have a logo. For a command-line check I need every item it added, in the order added, so that I can walk them. I also need the User-Agent and referrer each channel asks for. AddPlaylist is where the Playlist's channels are read, so it is the natural place to collect both. Going back through the list afterward would lose the headers, because ItemInfo carries only handles, name, signature and remark. So AddedPlaylist gains the items in added order and a map from address (the item's signature) to StreamHeaders, which probably comes from the check header. The map gets an entry only when the channel has a user agent or referrer.

A channel in two groups yields two items but one map entry, keyed by address. Items whose AddItem fails are skipped. Each caller that gathers several playlists merges the maps. HttpOptions also needs extra headers for the check's fetches. Tests should pin down that items follow AddItem order, that failed adds are left out, and that only channels with headers appear in the map.